In the RedMarks class, the public and private access labels are indented two spaces, while the rest of the code places them flush at column zero. This inconsistent indentation makes the file stand out when reading and reviewing it. The labels should match the project's formatting convention.

RedMarks currently writes its public and private labels with a two-space indent, while its members sit at four spaces. That looks like an access-modifier offset left over from an older formatter setting, or from hand editing. Elsewhere the convention is probably flush labels, so this class reads oddly beside its neighbours and makes formatting diffs noisy. I need to check the project's clang-format configuration to confirm the expected access modifier offset before committing.

The fix is purely cosmetic: move both labels to column zero and leave every member declaration, the constructor and the Unit struct untouched. I'm not reindenting the member bodies, because they already sit at the four-space level the rest of the file uses. The clang-format off region inside the constructor is unaffected. No behaviour changes, so no new test is needed. A formatter check run over the file should report it clean, and the existing tests should pass unchanged.